When the app starts with the previous tracks, any entry in a profile's playlist file that can't be used right then gets dropped. Examples are a file on a USB drive that isn't mounted yet, or a file that won't open as a stream. The next save of that profile then rewrites the file without those entries, so they are lost for good. Unusable entries should survive saving and be written back after the tracks that did load.

Today LoadProfileList reads the profile file with kLoadExistingOnly. That filters out files that don't exist before I ever see them. Entries that fail Player().ExamineTrack are also skipped silently. SaveProfileList just calls SavePlayListFile, which writes only the current play list rows, so whatever was skipped is gone. I'll stop passing kLoadExistingOnly and decide usability myself. An entry counts as usable if it is a URL, or a non-empty file (IsNonEmptyFile, which I need to move out of the anonymous namespace and declare in the header), and if ExamineTrack then accepts it. Anything else goes into a per-profile heldBack list on StoredProfile, which I clear on each load.

Saving keeps the plain SavePlayListFile path when nothing is held back. Otherwise it collects Tracks from PlayListRows via FindTrack, appends the held-back entries, and writes PlayListText atomically. I keep the entries rather than retrying at load time, because a drive may come back later and the user never chose to remove them. The profile index gets a range guard. The test should have a good file, a missing path, and a file whose length is -1. Only the good file should load. After adding a row and switching profile, the saved file should still contain every entry, with the good file before the new one and the new one before the missing one.